Test helpers that write scene fixtures call osgDB::writeNodeFile directly. OpenSceneGraph's own file handling does not report a full disk, so a fixture cut short is read later as a damaged product. Fixture writes should go through the project's checked file writing and report failure.

In this file, WritePagedTileProduct and WriteSceneNamingDamagedPicture both hand their scene to osgDB::writeNodeFile. OpenSceneGraph opens and writes the file itself, and its writer does not report a full disk. A truncated fixture would then look like a deliberately damaged product and confuse the tests that rely on it. The shared helper header gains WriteSceneFile. It serializes through the extension's ReaderWriter into a memory stream and then writes the bytes with WriteFileContents, returning false on FileWriteError. I switch both call sites here to it and keep the same paths and the same options. The second call site passes "WriteImageHint=UseExternal".

The open points are whether the options survive the stream path. WriteSceneFile clones the options shallowly, and for osgt it adds fileType=Ascii because a stream has no extension. I still need to check that writing to a stream keeps the external picture name beside the scene as the damaged-picture fixture expects, since the writer no longer sees a file path. A test should confirm that each fixture still loads, or still fails for the damaged picture, exactly as before.